Some source lines in the host's help and man-page text go past the project's line-length limit. One is the long description string in the command table, and one is the single-line loop in manPage. The option table has similar lines. The wanted outcome is source that meets the formatting rules, with the help output, the man page and the option behaviour left exactly as they are now.

The kCommands entry for the main command builds its about text from adjacent string literals. One literal runs past the column limit because it holds the sentence about render and live having their own options. In manPage, the DESCRIPTION loop puts the range-for and its stream expression on one line, and that line is too long. The option table in the other file has the same problem: some lambdas are written inline, and some description and empty-help literals are split in awkward places. This is a formatting failure, not a behaviour bug, so nothing that reaches the user should change.

I split the over-long literal at a word boundary. Adjacent literals concatenate, so I have to keep exactly one space at the join, ending the first piece with "their " and starting the next with "own:". Dropping or doubling that space would change the help text and the roff output. I break the range-for before its body rather than adding braces, to match the style nearby. A test should compare the help text and the man page before and after the change and find them byte-for-byte identical. It should also check that parsing --load-bank, --save-bank and --list-params still sets the same fields.